Saving a new file still takes the detour meant for replacing one: the writer inspects the name, writes a hidden temporary file, and renames it at the end. Most saves create a new file, so each pays for an extra file and rename. A name the file system rejects, such as one too long, is only reported at the end as "Cannot write file". New files should be created under their own name, fail early as "Cannot create file", and be removed if the write fails or is abandoned.

Today Open builds a QFileInfo for the target and derives two flags from it. m_inPlace is set for something that exists and is neither a link, a file nor a folder. m_replacesFile is set for a regular file. Every other case, a missing target included, goes through the temporary file. So a brand-new file costs a status look, a temporary and a rename. A bad name only surfaces when the rename fails, which is why the too-long-name test expects "Cannot write file". I want to try an exclusive create first (QIODevice::NewOnly) without looking at the name at all. An existing name, including a symbolic link whether dangling or not, makes that create fail and is never followed.

Only after that failure do I look, once, using lstat rather than QFileInfo outside Windows so a link is seen as itself. A missing name means the create failed for its own reason, so I restore errno and report the create error. A folder gets EISDIR. A special file is written in place as before. A file or link goes to the temporary path. The single bool no longer covers the cases, so I replace m_inPlace with a mode: nothing, created, temporary, in place. Discard must now also remove a file this writer created, and its comment and the header's opening comment need updating. The tests should pin the too-long name to "Cannot create file … File name too long" and check that an abandoned new file leaves nothing behind.